The in-game input tests keep their own private renderer stub for counting control-panel and terrain-view redraws. Game-loop tests already share fakes, so this local stub duplicates that work. The in-game tests should use the shared recording renderer so there is one fake to maintain.

The test file defines CountingRenderer, a NullRenderer subclass with public panels and terrains counters. It increments them in RedrawControlPanel and RedrawTerrainView, and RenderFrame and ScrollTerrainView do nothing. InGameTest holds one as its renderer member. A similar fake probably exists, or is being created, in the game-loop testing fakes header as shell_test::RecordingRenderer. Keeping two versions invites drift. So I'll include game_loop_fakes.h, delete the local class and make the member a shell_test::RecordingRenderer.

Whether that fake exposes the same counters still needs a look. Any assertions on renderer.panels or renderer.terrains elsewhere in this file must match its field names, or be updated if it records differently. It also has to fit wherever InGameTest passes the renderer, which presumably expects a NullRenderer or the base renderer interface. The tests' behaviour should stay the same: redraw counts after input events should come out exactly as before.